Text can be drawn only into 8-bit grey, 24-bit BGR and 32-bit BGRX pixel memory. Many surfaces we draw onto are 16-bit high-colour: 565 words, and 555 words whose top bit carries other data that must survive drawing. Please let the text target accept both 16-bit layouts, with coloured and anti-aliased text blending the way the rest of the graphics library treats those pixels. While there, the header's description of face-name matching and clipping should say plainly what callers can rely on.

The `TargetFormat` enum now offers `kGrey8`, `kBgr24` and `kBgrx32`, and the drawing code picks a byte width and a row painter per format. A 16-bit surface has no value to name it, so it cannot be drawn into at all. I will add `kRgb565` and `kRgb555` as 16-bit little-endian words: 565 has red in the top five bits, and 555 has red in bits 10-14 with bit 15 left as it is, in the same way that `kBgrx32` leaves its fourth byte alone.

The existing byte-wise `PaintRow` cannot serve packed words. I will write a separate painter, templated on green's bit count, that unpacks each channel, widens it to eight bits by repeating its top bits, blends it with the colour by coverage using the same rounding as the byte path, and shifts it back down. That matches how the graphics library's pixel model converts these pixels, so anti-aliased edges agree with other drawing. Pixels with zero coverage are skipped and keep their word. `BytesPerPixel` must return 2 for both formats, `RowPainterFor` must dispatch them, and the test `Picture` helper has to size its pixels for 2-byte formats.

The coloured-text test should cover all four colour formats against a 0x91 background and check exact ink words: 0xFC00 for 565 and 0xFE00 for 555, the latter keeping the background's top bit. A second test should draw white anti-aliased text over black and compare blue with the grey coverage, exactly for 32-bit and within 8 for 565. In the header comment I will also list the target formats, say that clipping works at any position, and spell out how face names are matched. That covers the empty name, case-insensitive ASCII and UTF-8 handed to fontconfig. I still need to check that the matching code does what that text says.